Every exchange with the camera checks the transport's interface pointer again, even when a single command sends or receives a transfer as a long run of chunks. Large downloads and chunked uploads pay that check once per chunk. The check should be made once when such a run starts. A dropped connection must still be handled correctly.

Today TransportAdapter::Exchange calls IsInitialised() before every exchange and returns E_UNEXPECTED if it fails. ChunkedDownload and SendChunks both loop over many exchanges while holding the gate under one Command, so the same pointer gets checked again and again. For a single command the answer cannot change between chunks unless the connection drops. I could cache the result inside Exchange, but then I would have to decide when that cache goes stale. Scoping the check to an explicit run is clearer.

The plan is a header-level RAII guard, CheckedRun, declared right after the Command so that it is destroyed first. It calls BeginCheckedRun and EndCheckedRun on CameraSession, and only if the Command did not fail. The session forwards to the adapter and does nothing when adapter_ is null. That covers a connection that dropped mid-run: the new adapter starts with runChecked_ false. On the adapter, BeginCheckedRun records IsInitialised(). If that check fails, every exchange keeps checking as before. Exchange then skips the check only while runChecked_ is set. ChunkedDownload and SendChunks need the guard added.

Tests should pin down three things. Exchanges outside a run still return E_UNEXPECTED when uninitialised. After the run ends, per-exchange checking resumes. A failed Command never starts a run.